We can already score bytes as UTF-8 and as GBK under one model of ordinary text. That model cannot tell GBK from Big5. Both are double-byte encodings whose lead bytes fall in the same range, so the same bytes often decode cleanly either way. What is missing is a way to score the bytes as Chinese text in each of the two encodings, where a character costs what its real frequency says. The more plausible encoding should then come out cheaper. Without this, Chinese files in either encoding can be misdetected.

Today `CGbkReading` walks the bytes. It holds a pending lead byte and charges a stray cost for a lead left over at `Finish` before calling `m_reading.End()`. Its costs come from the general model, so a common hanzi and an obscure one in the same encoding are priced alike. That gives nothing to separate a GBK reading from a Big5 reading of the same bytes. I want a reading that decodes through either `gbk::Codec()` or `big5::Codec()` and prices each decoded character with `Bits(HanCostBits(cp))` from the frequency table. It still uses `CReading` for joins, so the totals stay comparable with the other readings.

I keep one class with an encoding enum rather than a second copy of the GBK state machine. The byte logic is the same for both encodings. A lead is 0x81 to 0xFE, and 0x80 and 0xFF are stray. Only the trail test differs: for GBK it is 0x40 and up, excluding 0x7F and 0xFF; for Big5 it is `big5::IsTrailByte`. If the trail test fails, the lead is charged as stray and the byte is read again on its own, so it may become the next lead. `ChineseCost` forces the class to letter/Han for 0x4E00–0x9FFF and otherwise takes the class from `ClassOfCodePoint`. The cost always comes from the table, so punctuation and kana are priced by frequency too.

One point to check: an empty code is detected by comparing against `gbk::kNoCharacter` even for the Big5 codec. I need to confirm that the Big5 decoder returns that same sentinel. A stray byte reuses `ClassOfStrayGbkByte`, and the header documents that cost as 24 bits. Tests should cover:
- GBK and Big5 text, each scoring cheaper under its own encoding.
- A dangling lead at `Finish`.
- A lead followed by an invalid trail that is itself a lead.
- Bare 0x80 and 0xFF.
- Empty codes.
- Non-Han characters getting their class from `ClassOfCodePoint`.